The force-control thread in the shared segment has no way to show the host that it is still alive. Its per-cycle offsets are also only capped by the position envelope and never by speed. A crash or stall therefore goes unnoticed, and a large set-point jump moves the drive as fast as the integration allows. Users want a per-cycle liveness signal that carries the cycle count, a monotonic time, the state and the offset sent. They also want configurable speed limits for the offset in the segment, defaulting to 250 mm/s and 45 deg/s.

Today the segment layout carries eighteen named objects plus three additions: "sensor_health", "force_control_limits" and "reload_tool_load". Everything in it is guarded by the single named mutex "VorelNamedMutex". That mutex is not robust, so a holder that dies leaves it locked and every wait for it is bounded. This makes the mutex a poor channel for a liveness signal. A reader that wants to know whether the force-control thread is alive should not have to take a lock that a stuck thread might be holding.

So I am adding two names. "force_control_speed_limits" is an ordinary record like the others, guarded by the mutex, with its default of 250 mm/s and 45 deg/s. "force_control_heartbeat" is the exception: lock-free atomics that the thread writes every cycle without the mutex, and that readers read the same way. The header comment has to say this explicitly, and it points to comm/force_control_heartbeat.h for the publish and read side. Both new pointers go into Objects next to the existing ones. The creator builds the heartbeat in place with the segment's construct, so it starts all zero, meaning no cycle yet. It cannot go through the default-then-assign path the other objects use, because atomics are not assigned that way.

The thread looks the heartbeat up once in its constructor and keeps only that address. The lookup uses the segment's index lock rather than the named mutex. The thread then beats after every cycle, including held and failed ones, and once in initMethod. The segment test has to change: the named-object count goes from 21 to 23. It should also pin the speed-limit defaults, 0.25 and about π/4, and check that the heartbeat reads zero cycles and zero time before any force-control cycle has run.